Large static buffers that only some configurations or rare events use (the configuration file text, its number-wrapped copy, and similar scratch buffers) sit among the variables every pass touches. They should cost memory only when actually used, because the supervisor's resident footprint matters.

In this file, config_text holds up to config_read_limit + 1 bytes and wrapped_text holds json_wrapped_size(config_read_limit) bytes. The comment on wrapped_text says it is only ever written when the file holds a number too large for the parser. As plain zero-initialised globals, both probably end up packed next to small, hot variables. A page shared with something touched on every pass gets dirtied, so a buffer that is rarely or never used still costs memory. Page-aligning each such buffer with a shared constant keeps it on pages of its own. Then an unused one costs nothing, and a used one costs only its own pages. I prefer this to heap allocation or mmap on demand because it keeps the code static and free of failure paths.

The constant belongs in base/platform.hpp, which needs <cstddef>, and every file that uses it includes that header. The other candidates get the same treatment: the saved old_table, task_settings_table, the cmdline piece, the metrics buffer, the log copy buffer, the mountinfo text, child_environment and the accounts piece. A test should check that each of these buffers' addresses is a multiple of the page size. Whether the static link really places them apart from hot data still needs checking on the built binary.